When an export starts, a record left behind in the export folder by an earlier run is read, and the files and folders it lists get removed. The export folder is one that others may write to, so a record must never cause anything outside that folder to be deleted. Today a name that passes through a symbolic link inside the folder still reaches outside it. Names that climb out with ".." or are absolute must keep being ignored too.

Right now notesOf takes each line of the record, cleans the name with QDir::cleanPath, and skips it if it is absolute, is "..", starts with "../" or is ".". Anything else gets joined onto the folder with absoluteFilePath. That check only looks at the text of the name, never at the filesystem. So "link/theirs.txt", where link is a symbolic link inside the folder pointing somewhere else, passes the check, and the removal then runs on a file outside the folder. A bare "d link" is also a risk, because removing it as a folder could follow the link.

I'll hand this work to confinedPath from DataFolders.h, giving it folder.absolutePath() and the raw name. It returns an empty string when the name leaves the folder, and I skip those names. I still need to confirm that it checks symbolic links on the path and not only the text. If it doesn't, it has to be made to. A test should write a record naming "../outside/theirs.txt", "link/theirs.txt", "d link" and an absolute path. Then it should confirm that the outside file survives, the link is still a link, the user's own file stays, and the record itself is removed.